Clicking the EQ button on an app row slides the row open, but nothing appears in the space that opens. The per-app equalizer editor is never built, so users cannot shape a single app's sound even though the control invites them to. Expanding a row should show a working equalizer for that app, built once and kept across collapse and re-expand. Alongside this, the panel's palette-aware text labels should move to the shared label naming and API used elsewhere in the panel, so all rows and sections agree.

Today `AppRow::expand` checks `expanded && !m_editor`, then sets `m_editor` to nullptr and runs an `if (m_editor)` branch that can never fire. The expansion animation still runs on `m_editorClip`, so the row grows around an empty clip. The fix is to build the equalizer panel there, passing `m_engine`, `m_localization` and `m_appID` so it binds to this app's state. I parent it straight to `m_editorClip` and show it, rather than creating it loose and reparenting it later. I keep the lazy `!m_editor` guard, so the panel is built only on the first expand and reused afterwards. Collapsing only animates the clip shut, and the panel keeps its state. I still need to confirm that `m_editor`'s declared type in the header accepts the panel, probably as a `QWidget*`.

The second part is mechanical. The label class this file uses for `m_name` and `m_readout` is being renamed, along with its include, and the same goes for PermissionBanner, PanelHeader, EmptyState, HiddenDeviceRow, PanelFooter, the device row header and the tests. Its wrapping call becomes `setWordWrap`, in line with QLabel naming. The `nameLabel()` and `readout()` accessors in the AppRow header change their return type to match. I am also pulling in the routing picker header, but `openRouting()` is still an empty body here, so whether routing gets wired up now still needs a look.

A test should check three things. Expanding a row creates an editor that is a child of the editor clip. Expanding again after a collapse reuses the same instance. The existing panel tests should still compile and pass against the renamed label accessors.